Opening balances and movements on the balance books are added up with plain amount arithmetic. When a year's worth of monthly figures plus the accumulated columns, or a balance after a movement, grows past what an amount can hold, the result overflows silently. A wrong figure then reaches the books or the screen. The goal is that these sums are exact, and that a total no amount can hold is refused with a clear message naming which figure went past the range. Nothing wrong should be shown or written from it.

Today `openingFromRow` builds the opening debit, credit and their foreign counterparts by adding `Money` values into the `OpeningBalance` fields. It adds each earlier month's `jf`/`df`/`wbjf`/`wbdf`, then the `ljjf`/`ljdf`/`wbljjf`/`wbljdf` columns. `applyMovement` returns `balance + debit - credit` or the mirror image. Every intermediate sum is a `Money`, so a large total can overflow partway through, even when the final answer would fit. Nothing reports that an overflow happened.

My plan is to accumulate in `MoneySum`, which stays exact however many terms it takes. I convert to `Money` only once, at the end. A small `shownSum(sum, what)` does the conversion: `toMoney()` either yields a value or is empty, and when it is empty I throw `db::Error` with `sumPastRangeText(what)`. That needs `error.h` here. The `what` is the name the books use for the figure, such as 余额, 累计借方金额, 累计贷方金额, 外币累计借方 and 外币累计贷方, so the message points at the actual column. Checking only at the end is better than checking each addition, because an intermediate total can pass the range and come back within it. `applyMovement` gets the same treatment, adding and subtracting in an exact sum before one conversion. Its signature stays as it is, so callers still compile, but it can now throw, and the header comment has to say so.

Other places do the same totalling. The detail book's month and year totals, the dimension opening, and posting's monthly increments should all move to `MoneySum` and report past-range the same way. `shownSum` should be declared in the header so they can share it. A test should give a balance row whose twelve months plus the accumulated column exceed the amount range. It should check that `db::Error` carries the named field rather than returning a wrapped value. It should also cover a movement whose intermediate step passes the range but whose final result fits.